The snapshot capture worker reports each result to a callback. Today an owner cannot safely withdraw itself and then be destroyed. The worker loads the callback pointer and calls it with no lock held. If the owner clears the pointer and its destructor runs while a report is still executing, the worker is left inside a dead object. Clearing the callback should block until any report already in progress has returned, so the object can go as soon as the call comes back. A stale owner should also not wipe out a callback that some other object has installed since.

At present `callback_` is a `std::atomic<ZVISnapShotCallback*>`. `report` loads it once and calls `onSnapShot` with no lock held. The atomic makes the pointer read whole, but nothing stops `setCallback(nullptr)` from returning while the worker is still inside the old object's method. `ZVCCaptureAndEnc`'s destructor does a check-then-set: it compares `callback()` to `this` and then stores null. After that it is torn down, possibly mid-report. The check-then-set is also not atomic as a pair, so another owner's setter could land between the two steps and be overwritten.

My plan is to swap the atomic for a mutex that `report` holds for the whole `onSnapShot` call. Setter and getter take the same mutex. Any setter therefore waits out a report in progress, and once it returns no later report can reach the old object. I also add a compare-and-clear, `clearCallback(ptr)`, which nulls the pointer only if it still equals `ptr`, under that lock. The destructor calls it instead of the check-then-set. The mutex has to be recursive. A callback may quite reasonably set or clear itself from inside `onSnapShot`, and that call runs on the worker thread that already holds the lock. A plain mutex would deadlock there. Copying the pointer out and calling without the lock would bring the original race straight back. The getter needs the lock too, so the mutex is `mutable`.

The test needs a callback that can be held inside its report. With it held, a separate thread calls `clearCallback`. After a short pause that thread must not have returned. Once the callback is released, it must return and leave the callback null. The object is then destroyed, and a further snapshot must still be written to disk with no one to report to. Last, clearing with a pointer other than the installed one must leave the installed callback in place.